When the sample data is filled into the database, a non-hangup call whose phone number text comes out empty may be stored as NULL rather than as an empty string. The backup format always represents a missing number as empty text, so the generated data should match that.

In `fill`, the port query's fourth bound value is currently `empty` for hangup events and `phoneNumberText(call)` otherwise. For an ordinary call with no number, `phoneNumberText` probably returns a null or empty `QString`. A null `QString` bound through Qt SQL probably ends up as SQL NULL, which differs from the empty text the backup always uses. So the same "no number" state can land in the column in two different forms, depending on whether the event is a hangup.

I'll compute the phone text first: a null `QString` for hangups, otherwise `phoneNumberText(call)`. Then I bind `empty` whenever that text `isEmpty()`. Since `isEmpty()` is true for both null and empty strings, this one check covers hangups and numberless calls alike. I'd rather do this here than change `phoneNumberText`, because other callers may rely on its return value. I'll add a comment stating the rule. A test should fill a call with no number and check that column 3 holds empty text, not NULL, for both hangup and non-hangup events.